A launched child process can only inherit the launcher's environment exactly as it is. There is no way to give one child a few extra or overridden variables without changing the whole program's environment. This is needed so the piped console stub can be told where to report through an environment variable instead of a "--report-fd" command-line argument. When a variable is given both ways, the requested value must take precedence over the inherited one.

At present LaunchProcess passes `environ` straight to posix_spawn or posix_spawnp, so every child gets the parent's environment unchanged. The launch request now carries an `env` list of "NAME=value" strings. The tool-start planning fills it with the stub's report-fd setting and no longer passes the setting as a leading argument. Setting the variable in our own process with setenv before spawning would affect everything else in the program and would race with other launches. So I build a separate environment block only for this spawn. When `request.env` is empty I keep passing `environ` as before, so nothing changes for ordinary launches.

To merge, I take the name of each requested entry as the text before the first '='. Then I copy every entry of `environ` whose name is not among the requested names, and append the requested entries. This way an override replaces the inherited value instead of leaving a duplicate whose effect would depend on how the child looks it up. The strings live in a local vector, and a char* array with a trailing nullptr points into them. Both have to outlive the spawn call, which they do since they are locals of the function. A linear find over the names is fine for a handful of entries. A test should check that a requested variable reaches the child, that it overrides an inherited value of the same name, that unrelated inherited variables survive, and that an empty list leaves the environment untouched.